The shell has no way to tell the pages about an incoming URL or about push notification outcomes: a registration token, a registration failure, or a received notification. Modules that turn application events into page callbacks can only react to pause and resume today. Apps that rely on deep links or push cannot be exercised.

The application-events interface, TQAppEvents, has only onDevicePause and onDeviceResume, both with empty default bodies, so a build without the relevant modules does nothing. The delegate is going to learn to open URLs and to take push registration results and notifications. It needs somewhere to pass these on, so I'm extending the same interface rather than creating a second observer. I add four virtual hooks: openURL with the URL and the source application, didRegisterToReceiveRemoteNotifications with the token already turned into text, failedToReceiveRemoteNotificationWithError with a message, and didReceiveRemoteNotification with the payload as a json::Object. Each gets an empty default, so existing implementers keep compiling. That means the header needs std::string and the JSON value type.

The delegate does the conversion of the token to lower-case hex with two digits per byte, and it clears the badge before it forwards a notification. The events class then receives ready-made values. The header comment should say the calls arrive on the main thread. A test should pin the hex format, including an empty token. It should also pin the order in which outcomes reach the events, that the badge already reads 0 when a notification is delivered, and that openURL returns true whoever is listening.